The stream-loading fuzzer only covers Button, OptionButton, Frame and MultiPageFrame. DisplayButton, DisplayOptionButton, RadioButton, CheckBox and ButtonList also read their state from a container's document, but no fuzzing reaches their load paths. Malformed persisted data could crash or hang them and go unnoticed. All five should be exercised in the same way as the existing controls.

The harness uses the first input byte as a selector and passes the rest to loadControl<T>. It dispatches on data[0] % 4 and gives the last case to MultiPageFrame as the default. The other button-family controls that persist through a document are never loaded, so their readers get no coverage. I'll include their headers from controls/buttons and widen the selector to % 9. Case 3 becomes an explicit MultiPageFrame branch, and five new cases follow, with ButtonList as the default. Each byte value then maps to exactly one control type. Keeping one harness with a selector byte, rather than writing a separate fuzzer per control, lets the corpora cross-pollinate, and the loadControl template already gives each type the same treatment.

One side effect is that existing corpus entries whose first byte gave 3 under % 4 will mostly land on other controls now, so the seeds get reshuffled. That is acceptable. The remaining requirement is that every new type compiles against loadControl, which means it must be default-constructible in the same way the template expects. I should check that. The fuzzer's contract stays the same for every selector: return an HRESULT, never crash or hang.